The viewer window's code still uses designer-style names for its members and handlers, such as A_SettimeExecute, A_CommentExecute, PopupMenuPPopup, K_loesch, K_loeschClick and A_UeberschriftExecute. They mix German and English and describe the widget or event instead of the job, so the comment and title code is hard to read and search. Give these handlers and the actions they touch plain English names that say what they do, in step with the rest of the window's code. Behaviour must not change: setting the time from a comment, editing, offering and deleting comments, and editing the title work as they do now.

In this part of the window, the handlers for comments and the title carry designer-era names. A_SettimeExecute corrects the clock from a comment. A_CommentExecute edits the comment at MouseIndex. PopupMenuPPopup prepares the graph's context menu by showing or hiding the K_loesch action and storing the nearest comment's index in its "tag" property, with -1 meaning nothing is offered. K_loeschClick deletes the offered comment. A_DeleteVisibleCommentsExecute and A_UeberschriftExecute handle the remaining two actions. I am renaming them to SetTimeFromComment, EditComment, PrepareGraphMenu, DeleteOfferedComment, DeleteVisibleComments and EditTitle, and K_loesch becomes deleteCommentAction. This matches what I am doing elsewhere in the window: CreateControls, channelTree, PrepareChannelMenu, edgeCriteriaAction, Save and Quit.

There is one catch. DeleteVisibleComments is already the name of the free function in dz that this handler calls. Inside a member function of the same name, an unqualified call would find the member first and fail to compile, because the argument count does not match. So the body has to call dz::DeleteVisibleComments(Rec) explicitly. I rename rather than wrap so that no old names survive as aliases.

Everything else stays as it is: the -1 tag meaning, the visibility logic, the menu text built from MenuText and T(22), and the title guard on ViewStart >= ViewEnd. Other places also have to follow. ForgetRecordingPositions sets the tag on the action and must use the new member name. The header declarations, the connect calls and the place that creates the action probably need updating as well, and I still have to check them. A test should check three things: that deleting the offered comment does nothing while the tag is -1, that "delete visible comments" still removes the comments through the dz function rather than calling itself, and that the menu action appears only when a nearby comment exists.